The openers for the reference matrix and the nutrient definitions show their error box to the user themselves. That means a caller can neither choose the owner window nor hold the box back. Instead, the opener should report why it failed and let the caller decide how to show it. The loaders for the matrix and the nutrient definitions should still show the same box as today when an open fails.

Today default_load_reference_matrix calls open_matrix_to_read(server) and returns false on failure. The opener has already told the user, so the loader stays silent. default_load_nutrient_definitions does the same through open_nutrients_to_read. The openers are changing so that they return the failure as a Notice through an out-parameter and no longer show a box. RMDATAFOPEN, REFMATCRYPT, the farm table openers and others are moving to this pattern too. This file has to follow along, or a failed open would go unseen.

I take the smallest adaptation. Each loader declares a Notice, passes its address, and on failure calls show_notice(nullptr, failure) before returning false. This matches the other callers that are being converted. Keeping a no-argument wrapper that shows the box would hide the choice again, so I don't. A test should pin that a failed open still returns false and shows exactly one notice with the opener's text. It should also check that a successful open shows nothing and fills out.fields or the definitions as before.